The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, closing-namespace comments use two spaces before the slashes, and short loop bodies ride on the same line as their `for`, which pushes some lines well past the width used elsewhere. The same happens in the config file reader and writer, the temporary-file helper and the tests. I want every file to follow one house style that a formatter can reproduce, with no change in behaviour. Then reviews stop snagging on whitespace and diffs show only real edits.

In the config reader, `SectionFields` has `public:` and `private:` at column zero. The namespace closers read `}  // namespace` and `}  // namespace zmp`. Several statements run long on one line: the one-line `text()` accessor, the `for` loops in `readDscBasic` that call `fields.flagSetting` over `DscGroupCount` and `BeepOutCount`, and the pair of `advanced.flag` calls in `readDscAdvancedAndDisplay`. The writer, the temporary-file helper and the test helpers follow the same ad hoc habits. Some loops are wrapped and others are not, with no clear rule. Nothing is wrong at run time. The cost is readability and noisy diffs.

The cause is that there is no shared formatting rule, so each edit follows whoever wrote it. I want the layout to come from one configuration applied to the whole tree. Fixing this file by hand would drift again, and it would leave the sibling files out of step. So the reader, writer, temporary-file code and tests all get reformatted together. Whatever configuration the formatter reads has to land alongside them, or the next run will undo the result.

The style these files imply is as follows. Access specifiers are indented by two spaces inside the class. At least one space comes before trailing `//` comments, and trailing comments on consecutive lines are still aligned into a column, with no padding beyond that. A `for` body always goes on its own line, even when it would fit on one line. Short `if` statements such as `if (s == c) return true;` can stay on one line. Free functions get a braced body on separate lines, while short member functions defined inside a class can stay inline. Anything over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. The existing `modelTypeReason` return line must fit within the limit, because I do not want it broken. I also drop stray blank lines between include groups, as in the test file.

There are edge cases to watch. A reformat must not touch string literals or the order of expressions. Wrapping `advanced.flag(...)` or the boolean chain in `isFileSlot` only moves tokens. Comments whose meaning depends on alignment, such as the byte notes in the DSC settings test, only lose their extra padding and stay aligned with each other. Macro-guarded code such as the `O_TMPFILE` branch has to be checked to confirm the formatter handles it without reordering anything.

There is no new behaviour to test. The existing round-trip and DSC tests must pass unchanged, and that is the real guard. Beyond that, a check that running the formatter over the tree produces no further changes would keep the style from drifting again.